When a message dialog's prompt is very long, such as a player name thousands of letters long, the dialog grows taller than the screen and its buttons end up off-screen. Nobody can then answer it. The dialog should stay within the screen height and show only as much of the prompt as fits, so the buttons stay on screen and clickable.

Right now LayOutDeluxe sets the dialog height to the prompt's height plus a fixed ExtraHeight of 1140 twips. That extra covers the title strip, the margins and the button row. The prompt height comes from DeluxePrompt::HeightForText, which counts every wrapped line, so nothing stops the dialog from growing past the screen. The fix belongs where the screen is known, in MFormDeluxe::LayOut. There I limit the pixel room the prompt can take to the screen height minus the fixed extra. HeightForText gets a maxHeight argument and returns whole lines, at most maxHeight but never fewer than one line. The extra constant has to move into the header as DeluxeExtraHeight so both the form and the layout share one value. LayOut also has to look up the screen before it measures the prompt.

If the screen geometry is empty, the room is unbounded and the prompt keeps its full height. Counting in whole lines leaves a small gap below the screen height rather than showing a partial line. A test should use a prompt of 20,000 letters. It should check that the dialog height is at most the screen height and within 19 pixels of it, that the button keeps its offset from the bottom, that the button lies on the screen, and that clicking it still returns the answer.